When opening a URL, the scheme handler lookup only ever considers the first default application registered for that scheme in the mimeapps configuration. If that application's desktop entry fails to load or its program can't be found, the lookup fails, even when later registered defaults would work. It should fall back to the next registered default application instead.

Today schemeHandler builds the "x-scheme-handler/<scheme>" MIME type from the trimmed, lowercased scheme and asks the mimeapps helper for a single default application. That helper walks the mimeapps files and their default IDs and returns the first desktop file it can find. If that entry won't load, or resolveCommandLine comes back empty because the program isn't on the searched folders, schemeHandler returns false. It never considers other candidates that the mimeapps files also list, so a stale or uninstalled first choice blocks every later one.

I'll change the helper to return every distinct desktop file path, in the same order it walks files and IDs. I dedupe by path because the same ID can show up in several mimeapps files. I'm not adding a second "skip this one" parameter or retry loop, because returning the whole ordered list is simpler. schemeHandler then loops over that list. It skips entries that fail to load or whose command doesn't resolve, fills in the icon from the entry that succeeded (falling back to "@<program>,0"), and returns false only once the list is exhausted. Any other caller of the old single-result function probably needs a look and an update. A test should pin down that a broken first default falls through to a working second one, that order is kept, that duplicates are collapsed, and that an empty list yields false.